The photo folder check only counts files with an image name at the folder's top, or in camera subfolders one level down. Anything else that looks like a photo is passed over in silence: photos in deeper subfolders, HEIC/WebP/RAW and similar formats the run does not take, and names with a backslash, which COLMAP reads as a path. Users should be told, by reason, which such files COLMAP will not get. The check also decodes every photo before a workspace exists, where an interrupt cannot stop it. The cheap checks should come first, and the decoding should be cancellable.

Today `require(photoFolder, outputFolder)` and its `memoryBudget` overload do everything in one step. They list the folder (or its camera subfolders one level down, when the top holds no photos). They refuse the folder when `outputFolder` sits inside it. Then they decode every photo and throw Error unless at least `minimumPhotos` read. The pipeline command calls this before any workspace exists. So a large folder is fully decoded at a point where the run's cancel machinery cannot reach it, and an interrupt has nothing to stop. The listing is also silent about what it drops. `list` only keeps names that `hasImageName` accepts, so a folder of HEICs or WebPs, or photos stored one level deeper than the check looks, gives just a bare count.

I'll split the listing out as its own result, a `Survey`. It holds the folder, the photos in path order, and whether they came from camera folders. It also holds a `notGiven` list: each file that looks like a photo but is not given to COLMAP, with a reason. There are three reasons: in a subfolder below the folders whose photos are used, an extension the run does not take, or a name COLMAP would read as a path because it holds a backslash. `Survey::warning()` folds these into one "⚠" line, grouped by reason, naming the first few files of each group. `survey()` only lists. `requireListing()` adds the cheap refusals: too few photos by name, and an output folder inside the input. The pipeline command will call `requireListing` instead of `require`, and the run does the decoding later, once, where a cancel can reach it. `Result` carries the `Survey` as `listing`, so the run can report the same warning without listing the folder again. `Result::photos` now means the listing's photo count.

For cancellation I'll take an optional `CancelProbe`, a `std::function<bool()>`, on both `require` overloads. It is asked between photos, and true throws `core::CancellationError`. A decode already running finishes first, and no further photo is handed out. Asking only between photos keeps the worker pool simple; it costs no more than one photo's decode of delay. The probe defaults to empty, so existing callers keep their behaviour, including the test that passes a budget of 1.

I'll also cap the work of a single decode. A progressive JPEG passes over the whole picture once per scan. A crafted or broken file with thousands of scans makes the decode's work unbounded even when its memory estimate is small. I'll add `maximumJpegScans = 100`, well above the roughly ten scans cameras write, and a photo with more scans is not decoded. How that photo is reported still needs settling in the implementation; probably as a left-out entry.

For edge cases: hidden files and hidden folders stay skipped, both at the top and when descending. Links to folders are not followed while looking below, since they can loop. A folder below that cannot be listed is quietly passed over, because it holds nothing the run reads anyway. Extensions compare case-insensitively, so "b.HEIC" counts. When the top holds no photos and camera subfolders are used, only what lies deeper than those should be named as in a subfolder.

Tests should pin down the exact warning text, with counts per reason, the "and N more" truncation, and the list of taken extensions. They should check that hidden folders are not named, and that `require`'s `listing` matches `survey()`, with only the listed photos decoded. Further tests: camera folders read one level deep, a probe that fires stops the check with `CancellationError`, and a JPEG whose last scan is repeated past the cap is not decoded.